The AutoSaveRetriesAFailedSaveAndCanBeTurnedOff end-to-end test is flaky. It checks for the "AutoSave: saved after 1 failed try." log line as soon as the saved config file shows up, but that line can arrive slightly later. The test should pass reliably without losing this check.

Right now the test waits with kxtest::WaitFor until later/saved.cfg contains "user name=ann". Then it reads service.err once and uses EXPECT_NE to require the "AutoSave: saved after 1 failed try." line. The service probably logs that line only after the save call returns, and the file is already in place before that. So a fast reader can open service.err in the gap and miss the line, even though the service is behaving correctly.

My fix is to give the log check its own WaitFor, using the same polling helper as the file check, and print service.err on failure so a real miss is easy to diagnose. I could add a sleep, but that is still timing-dependent, and loosening the assertion would weaken it. The config status and Stop checks that follow stay as they are. With this, the test still requires that the message appears, but not that it appears at the same moment as the file.